Tests throughout the suite reach directly into the calculator's public fields: its counters, totals, statistics, random seed and seed record. This ties every UI test to the calculator's internal layout. The calculator's state should be read and set through its own interface so its internals can change without breaking tests.

In this keyboard-only test, after F6 presses the step button and the short wait passes, I check that `calc_->counters.rn` is 1, and later that it is 2. That reads a public member directly. The calculator is being reworked to hide its state behind accessors, so counters, totals and statistics move behind read functions and seeding gets its own call. Once that happens, this file no longer compiles against the new interface. The fix here is only to read the result count through `Counters()` rather than the field.

I keep the assertions and values exactly as they are, so the test still pins the same behaviour: one result after the first step, two after the second, and focus staying on the clear button. The other UI tests need the same treatment. That covers `Totals()`, `Statistics()` and `SetSeed`, and the result-variants comparison, which now compares against an enum value instead of a string.